After deleting selected markers in the marker editor, the previous/next buttons step from a stale position, because the edited marker's place in the lane has moved. When every edited marker is removed, the editor still acts as if one were selected. Navigation should always match the lane.

Today `deleteSelected` calls `editNext` and then deletes from the lane. The stored `m_markerIndex` still refers to positions from before the deletion, so prev/next land one or more markers off. `markerRemoved` forgets the removed markers but leaves the index alone, even when `m_markers` ends up empty. I will recompute the index from `m_lane->indexOf (m_markers.back())` after the deletion, or set it to -1 when nothing is left, and refresh the buttons. In `markerRemoved` I will reset to -1 once `m_markers` is empty.

In the header, `acceptValueChanges` lets callers clear `m_ignoreValueChanges` before the timer does. That probably lets the notifications caused by `editMarkers` slip through during this kind of re-editing. I am replacing it with a read-only query, so callers can check the flag without cutting the hold-back short. Every former caller of `acceptValueChanges` still needs a look and an update. A test should delete a middle marker and check where prev/next go, and delete the last remaining one and check the index is -1.